On the Qt backend, choosing a window to capture, choosing a display, the pre-capture countdown and the repeated-capture controls still fall back to placeholder behaviour, so these capture modes don't really work. Area selection, scrolling capture and quick GIF recording already have proper Qt overlays. Give the remaining four modes real Qt overlays too, so users can pick windows and displays, see a countdown and use repeated capture. Like the existing ones, these overlays should appear near the mouse pointer.

QtCaptureOverlayFactory currently builds area selection, scrolling capture and GIF recording with Qt implementations. makeWindowSelector, makeDisplaySelector, makeCountdown and makeRepeatedControls, however, forward to m_missing, which is probably a stub factory that returns inert or placeholder controllers. So on Qt these four flows never show a real overlay. The fix is to give each one a Qt controller and have the factory return it through std::make_shared, matching how the existing Qt controllers are wired.

Each new controller needs to know where the pointer is so the overlay opens on the right screen, so every one takes m_environment.pointerLocation. The countdown also needs m_environment.timer to tick, which keeps the factory's injected environment as the single source for time and pointer position and makes both easy to stub in tests. The window selector keeps ownership of the moved-in ShareableWindow vector, and the repeated controls keep the moved-in RepeatedCaptureModel. Some edge cases need care: an empty window list should still produce a working selector, and the shared model must stay alive as long as the controls do. After the change m_missing may have no callers left in this file, so I need to check whether it can go or is still used elsewhere. The four new headers and classes have to be added to the build.

Tests should check that each factory method now returns the Qt type and not the placeholder. They should also check that the countdown uses the injected timer, so a fake timer can advance it step by step, and that the overlays read the pointer location they were given.